When the editor saves over a file that someone else changed or deleted since it was opened, it asks "has changed on disk. Overwrite it?" or "no longer exists. Save it again?". Yes is the default answer, so a reflexive Enter writes over another person's save. No should be the default.

The editor also keeps its own private way of telling whether the file on disk still matches what it last read or wrote. To do that it holds a second full copy of the file's bytes at every load and save. That check should be the same one every other writer of these files uses. The detection and the prompts should otherwise behave as they do today.

Today the form does its own bookkeeping for the file it loaded or saved last. `TDiskRecord` holds the name, a Known flag, an Exists flag, a size and a 64-bit hash. The hash comes from a `TContentHash` class written in this file. `OpenFile` and `SaveFileAs` get the whole file's bytes back from `LoadFromFile`/`SaveToFileIf` just so `RecordDisk` can hash them. At save time, `CompareWithDisk` opens the file itself with `open`/`fstat`/`read`. It reads the file through only when the size agrees, and it returns Same, Changed or Gone. That is a lot of raw POSIX code in a UI form, and it copies file-comparison logic that belongs in the platform file layer. It also makes the editor keep a whole copy of the file's bytes, which the editor's own line store does not need.

My plan is to move the record into the platform layer, next to the locked rewrite every writer already goes through. The record becomes an opaque value from `platform/Profile.h`, and the state enum becomes `platform::DiskState`. `LoadFromFile` fills the record in. `SaveToFileIf` takes the record, makes the comparison itself, reports the state when it refuses to write, and refreshes the record when it writes. Then `TDiskRecord` shrinks to a name plus the platform record, and `RecordDisk`, `CompareWithDisk`, the hash class and `HashOf` can all go. The `cstring`, `fcntl.h`, `sys/stat.h`, `unistd.h` and `vector` includes can go too, and so can `cstdint` and `string_view` in the header.

The platform writer already seems to be moving toward writing from a byte source in pieces rather than from one whole string. That fits the aim of not holding a full copy in the editor. The editor's `SaveToFileIf` and `LoadFromFile` signatures have to change to match, and that code and its callers still need a look.

I am not keeping the predicate-callback form, where the form's lambda calls `CompareWithDisk`. It would leave the comparison here and the hashing duplicated. Handing over the whole record lets the layer that owns the lock decide.

`SaveFileAs` gets simpler. When the name matches the record, I pass the record; for any other name, I pass an empty one. The empty one stands for "nothing known, write regardless", which matches today's unconditional save to a new name that the save dialog already asked about. If the write is refused, I call `AskOverwrite` with the reported state. If the user agrees, I reset the record to empty and save again, so the second attempt cannot be refused.

`RecordMissing` must still record "known not to exist", through whatever missing-file record the platform offers. That way a file deleted meanwhile is not silently recreated, and one created by someone else is reported as changed. `LoadFile` keeps its rule of not overwriting an existing record for the same name. It now tests the platform record's recorded flag instead of `Known`.

In `AskOverwrite` I set the default button to `mrNo`. The text stays the same: "no longer exists" for Gone, and "has changed on disk" for everything else.

Tests should pin down these cases:
- A same-length rewrite by another process between load and save is reported as Changed, even within one second. The old comment names this as the reason for hashing.
- A file deleted after load is reported as Gone.
- A name recorded as missing and still missing saves without a prompt.
- A file created under a recorded-missing name counts as Changed.
- Answering No leaves the other writer's bytes untouched.
- Saving to a different name never prompts.
- After a confirmed overwrite, the record matches the written file, so a second save goes through quietly.
- The dialog request carries No as its default.